The index builders (HNSW graph, Vamana graph, IVF centroids and postings) are defined as members of the collection class inside the index modules' own source files. Those modules therefore depend on the whole collection, and the builders cannot be reached or tested from just a document store and a schema. The collection also does some of its own state setup, and exposes per-document index hooks that belong to the document-operation module. The collection should be a thin facade here as it is elsewhere, with each index builder usable on its own. Every builder's results and error messages should stay the same.

Today the collection's header calls itself a facade, but the index builders break that. `build_vamana_graph` is defined as a `Collection` member in the Vamana source file, inside `tarn_core::engine` rather than the index namespace. It passes `*this` to `gather_dense_rows` and `declared_dimension`, so that file has to include `engine/collection.h`. HNSW and IVF probably follow the same pattern, since the IVF file includes the collection header too. The constructor that takes docs and indexes fills `s_` by hand. It moves in the schema, builds a `DocStore`, moves the FTS map, and rebuilds every inverted index with `InvertedIndex::build`, keeping each index's `range_enabled()` setting. `index_insert_doc` and `index_remove_doc` are public members that only forward to `crud`.

I plan to turn each builder into a free function in `engine::index` that takes only what it reads. The graph and centroid builders take the `DocStore` and the `CollectionSchema`, because they need `declared_dimension`. `build_ivf_postings` takes just the store and the centroids. The collection members then forward `s_.store` and `s_.schema`. One option is to pass the whole `CollectionState`, since `state()` already exposes it. Narrow parameters are better: the index files then include only `engine/doc_store.h`, and a test can call a builder without making a collection. The constructor should hand its inputs to one state-building function in crud, so the collection and any loader assemble state the same way. The two index hooks come off the class, and callers reach crud directly.

Behaviour has to carry over exactly. Vamana still rejects `max_degree == 0` with "vamana max_degree must be > 0". It still returns `error::cancelled_error()` when a stop is requested after the build, and the reference length still comes from the declared dimension. Rebuilt inverted indexes must keep their range flag. The IVF file now calls `simd::l2sq_f32` instead of `l2sq_neon`, so I need to confirm that it is the same squared-L2 kernel and that centroid and nearest-neighbour results do not change. Any caller of the removed hooks has to move to crud. Any code that used `vector_values_finite` from the collection header now needs crud.h, because the declaration has moved there. The forward declarations for persistence also change in the header.

Tests should call each free builder on a store and schema built directly, and compare the result with the graph or centroids from the collection member on the same data. They should check the zero `max_degree` error text and the cancelled path. They should also check that a collection built from docs plus an inverted-index map with range enabled still answers range filters.